On Windows, the check for whether a held file still bears its name always answers yes. It trusts that the share mode stops anyone from renaming the file or moving another file over its name while it is held. That holds between Windows programs, but under Wine a Linux program can still rename or replace the file. The program then believes its writes went to the named file when they did not. The check should really look at the path and report whether it now names the held file, another file, or nothing. If it cannot tell, it should say so with an error.

Today `stillnamed` on Windows ignores its arguments and returns NAMED_HELD. Its comment relies on FILE_SHARE_DELETE being absent from the share mode. `pathholdsrecord` returns false, with a comment saying it is never asked because the name never moves. Both rest on an assumption that Wine breaks: a Linux process does not honour Windows share modes. The name can therefore point elsewhere while we still hold the handle, and we would report a save that never landed under that name.

To ask the path, the path must be kept. I'll add `path` to `heldfile`, set it in `holdfile`, and note in the header that it must outlive the hold. Every caller that builds a `heldfile` on Windows still needs a look to confirm its string lives long enough.

The check opens the path with only FILE_READ_ATTRIBUTES and every share flag. That way it never conflicts with our own held handle, or with anyone else's. I then compare volume serial number and file index from `GetFileInformationByHandle` on both handles. A name comparison would not work, because the question is file identity.
- ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NAMED_NOTHING.
- Any other open failure is NAMED_UNKNOWN, with EACCES for access denied and EIO otherwise.
- A failed information query is also NAMED_UNKNOWN with EIO.

Unknown answers may be transient, such as another process briefly holding the file, so `stillnamed` retries. It sleeps WAITSTEPMS between tries until WAITMS has passed. It measures elapsed time with an unsigned subtraction of `GetTickCount` values, which survives the counter's wraparound.

I considered making `pathholdsrecord` read the file now bearing the name. I'm leaving it returning false. A handle that merely reads that file cannot put its data on the disk, so reading it would not confirm the record is saved. A file saved anew over the name after our write is reported as changed, which it has been. I'll say this in its comment.

A test under Wine should hold a file and rename it from the Linux side, expecting NAMED_NOTHING. It should also move another file over the name, expecting NAMED_OTHER, and leave the file alone, expecting NAMED_HELD.